The editor's help test finds the help window by scanning every top-level widget for a text browser that mentions F5. That makes it depend on whatever windows happen to be open. It never checks that the help is shown. The test should look at the help browser the editor opened, check that it is visible, and check that the page explains F5.

Today the HelpAndVersionInformation test triggers acHelpContents and checks that OpenWindows() is 1. It then walks QApplication::topLevelWidgets() looking for any QTextBrowser whose plain text contains "F5". That passes if some unrelated or leftover browser from another test matches. It also never confirms that the help window is visible. And if the help browser is embedded rather than top-level, the scan misses it entirely.

I would rather ask the help object for its browser directly through w.Help()->Browser(). This probably needs an accessor on the help class, which I still need to check or add. The test should fail at once with ASSERT_NE if no browser exists, then check isVisible() and that the text contains "F5". The rest of the test stays the same: OpenWindows() is still 1, and the About box still checks that InfoText() includes qVersion() and starts with "tolvane".